The help page should open in the desktop's usual handler, and nothing else. Today the Help button and the two help links in the main window treat the help page like any other file. That path can offer a program chooser when nothing takes it. For our own HTML page that makes little sense, since any browser can show it. When the desktop cannot open the page, or the page is not there, the user should get a plain message that names the file so they can open it themselves. This should hold for every way into help.

TfrmMain::OpenHelpIndex currently passes GetHelpFileName() to OpenFile, the general routine for opening a user's file. That routine probably goes through platform::OpenDocument and its launchers, such as gio or xdg-open. If those fail, it probably ends at something like OpenWith, which asks the user to pick a program. A help page should not lead to that chooser. The failure the user needs to hear about is simpler: the page could not be shown, and here is where it lives.

I will add OpenHelp(FileName) to the helpers, next to OpenFile. It opens the page only if QFileInfo says it is a real file and platform::OpenWithDesktop accepts it. Otherwise it calls ShowInfo with language text 20156, formatted with the file name. OpenWithDesktop turns the path into a local-file URL and hands it to QDesktopServices::openUrl. It returns false for an empty path. I am choosing this over giving OpenFile a "no chooser" flag, because the launcher chain exists to make arbitrary files open, and the help page needs none of it. Checking for the file first means a missing page is never handed over; it just produces the message. OpenHelpIndex then calls OpenHelp. The two link labels probably reach help through OpenHelpIndex, but I still need to confirm that each entry point ends there.

To make this testable, Shell gets SetDesktopHandler. It installs a function that replaces QDesktopServices::openUrl while it is set, and an empty one restores the real behaviour.

The test writes a help page at GetHelpFileName() if none exists and removes it afterwards with a scope guard that also clears the handler. It installs fake gio and xdg-open programs that exit with 4, as launchers do when they find no program. Then it clicks lblFirstRecoveryInfo, lblActionMoveInfo and btnHelp. With a handler that succeeds, it expects three identical file URLs and no dialogs at all. With a handler that fails, it expects one message per click, with the exact 20156 text that names the file, and no chooser. Finally it calls OpenHelp on a path that does not exist. It checks that the handler is not called and that the message still names that path.